Searching article titles gives wrong results. Titles are stored as GBK, but the search treats their bytes as something else. A word whose bytes happen to run across two neighbouring Chinese characters counts as a hit. Titles that really hold the word are sometimes missed. Titles are stored as GBK, so the search must match whole characters. "_" should stand for one character, even a double-byte one. "%" should match any run of characters. ASCII letters should match regardless of case. An empty search or "%" should list every article.

Today the title-search filter (ArticleFilterKind::kTitleSearch) takes the GBK search text and probably hands it to the engine's LIKE. The built-in LIKE reads texts as UTF-8. GBK bytes seen that way decode into characters that cross the real character boundaries. So a pattern's bytes can appear straddling characters where the word is absent. For example, 市场 seems to sit in 笆谐。 because its bytes straddle three characters there. Real occurrences can also fail to match. The same misreading breaks "_", which counts the wrong units.

I want LIKE itself to understand GBK on this connection. It should step over double-byte characters, treat "_" as one character, and keep ASCII case-insensitivity. It also has to honour ESCAPE, including a double-byte escape character whose trail byte is not ASCII, and return NULL when any operand is NULL. That keeps every LIKE in the program right, not just this one query. Searching with instr or a hand-rolled byte comparison would still hit straddling bytes and would lose wildcards. The SQLite layer probably needs its own tests for the escape and NULL cases.

For this list I want one test that writes twelve titles as GBK into vorlan.sdb. It then runs each search through article_filter and load_article_page(1) and compares the ids in their descending order. The titles are picked to trap byte-level matching: 政策 versus 行政策略 and 财政策划, and 市场 versus 城市场馆. Other cases check that "第__期" matches only "本期第10期", that "市_监" matches 加强市场监管, that "策%台" works, that "SQLITE" finds "Sqlite数据库指南", and that an empty search or "%" returns all twelve.